When an error line quotes a long argument, the shortened form is meant to stay within the stated limit (60, per the header comment) while never cutting a UTF-8 character in half. With multi-byte text, the trimmed quote can come out longer than that limit, because keeping whole characters at the cut makes the kept end grow. The quote should stay within the limit and still contain only whole characters. The helper's name is also too generic to read clearly at its call sites in other files, so it should get a more specific one.

Today `quoted` keeps the whole text when it is at most `kQuotedMax` bytes. Otherwise it picks `headEnd` at `kQuotedMax / 2` and pulls it back with `characterStart` so it lands on the first byte of a character. It then sizes the tail as `kQuotedMax - 3 - headEnd` from the already-adjusted head, and pulls `tailStart` back with the same helper. Pulling the head back is fine, since the head only gets shorter. But a shorter head gives the tail a bigger share, and pulling `tailStart` backward lengthens the tail again. When the tail cut lands inside a multi-byte character, head plus "..." plus tail ends up over `kQuotedMax`, counted before escaping. The fault is that the tail boundary moves backward.

I'll split the budget from the nominal midpoint, not from the adjusted head. I'll move the head cut backward and the tail cut forward past continuation bytes. Each piece can then only shrink, so the total stays within `kQuotedMax`, and each piece begins on a character start. A single helper that tells whether byte i continues a character serves both directions. The forward loop stops at the end of the text because the helper returns false once `i` reaches `text.size()`. I'll keep the `headEnd > 0` guard on the backward loop. Reusing `characterStart` with a forward twin would also work, but two helpers for a two-line loop is more than it needs.

I'll rename the function to `quoteArgument`. That means updating the header declaration and every caller: the three fail messages in `readOptions`, the PNG encode error, and the reference-reading errors. Other callers may exist, so I'll search the project. With pure ASCII there are no continuation bytes, so those cuts and that output come out as before.

A test should feed a string longer than `kQuotedMax` made of multi-byte characters, arranged so both cut points fall mid-character. It should check that the unescaped head, "...", and tail together are no longer than `kQuotedMax` bytes, and that both pieces are valid UTF-8. It should also pin the existing behaviour: a text of exactly `kQuotedMax` bytes is not shortened, and a long ASCII text keeps the same head and tail as now.